On large fields the gradient kernels write every column with non-temporal stores. That pushes the columns the arrows sample out of the cache, so placing the arrows immediately afterwards has to reload them from memory. The columns the arrows are about to read should stay cached. The gradient output must not change in any way, and this has to be covered by tests.

At the moment the gradient kernel makes one decision per job. It streams when the vector has more than one lane, the field is larger than streamAboveBytes, and dst is 16-byte aligned. Every column is then written through the non-temporal path. refresh then calls placeArrows, which reads back only every blockSize-th column, beginning at arrowAxis(nx, b).offset. All of those columns were streamed, so none of them is in cache. I plan to give GradientJob a stride and a first column, both defaulting to 0 so that existing callers keep their behaviour. The kernel will use cached stores for those columns and streaming stores for all the others. Making streaming per-job conditional on arrow density is the obvious alternative, but it would give up the bandwidth win for the rest of the field.

The edge cases are a stride of 0, which must keep no columns cached, and a cachedFirst at or beyond nx, which simply never matches. The written values do not depend on the store kind, so what needs pinning down is bitwise equality with gradientReference. expectReferenceGradient gets optional stride/first arguments for this, and it still runs every SIMD level both with and without tracking. The tests should use a field big enough to take the streaming path and try several stride and first combinations.